The keypad scan can stop partway through a pass. When the last held key is released and edge waiting is enabled, it returns early, so which row is left driven high depends on where the pass stopped, and extra state has to track it. A key that closes on a row the pass never reached may then go unreported. Every pass should cover all four rows and always leave the keypad in the same known state, with the wait logic matching that state.

Right now varrerteclado drives each row high in turn. Before raising a row it lowers whichever row linha_alta names, then records the new row there. Inside the column loop, when a release drops the last pressed key and GPIO_ESPERA_BORDAS is set, it checks alguma_pressionada and returns at once. The comment claims the wait will catch anything the rest of the pass would have found. esperartecla then raises every row except linha_alta, waits, and lowers the same rows again. So the row left high depends on where the pass stopped. I suspect, though I haven't verified it, that a key already closed on a row the pass skipped may never produce the edge the wait looks for. In any case the mutable global makes the pin state hard to reason about.

The simpler rule is that every pass runs rows 0 to 3 to the end, so row 3 is always the one left high. That removes the tracking variable. In its place I use a constant ULTIMA_LINHA for the wait's loops. Inside the scan, the row to lower before raising L is just (L + 3) % 4, which gives row 3 before row 0 and L-1 otherwise. This keeps the rule that two rows are never high together. esperartecla raises and later lowers only rows below ULTIMA_LINHA. I drop the early return entirely instead of keeping it and fixing up the state afterwards, because it is the only thing that made the end state vary.

Edge case: the very first pass lowers row 3 before raising row 0. That is harmless if row 3 is low, and correct if iniciarteclado leaves it high. I still need to confirm what iniciarteclado does, and whether alguma_pressionada has other callers or becomes unused. A test should check that after any pass only row 3 is high, and that no two rows are ever high at the same time. It should also check that releasing the last key and then pressing a key on a later row is still reported.